The CLI help text never says that a FILE argument of "-" means standard input (for ecrire, comparer, afficher) or standard output (for lire). It also doesn't say that exit code 2 covers failures on standard output and on the trace file. Users can't discover either behaviour without reading the code. The help should document both.

texte_aide() builds the help as one concatenated string. It lists the commands, including afficher FICHIER, then the options and the exit codes. Code 2 is described as misuse, unknown component, or an unreadable or unwritable file. Nothing mentions "-". The CLI probably already accepts "-" in place of a file, since the tests exercise "afficher - <." and expect exit 2 with "impossible de lire l'entrée standard". They also check a --trace on /dev/full failing with 2. The help just lags behind that behaviour. A separate sentence after the command list is better than repeating "or -" in each command's line. It states the rule once, and it covers the read/write asymmetry: for lire, "-" means standard output. Under exit code 2, I'll add an indented continuation line saying that standard output and the trace are included. No logic changes. A test could check that the help text mentions "-" and the standard streams. The new stdin error case pins down the exit code.